`kvr61400 import` has only a one-line usage string and no real help. A user can't learn from the tool what each option does, what it defaults to, or what happens on Ctrl-C after the statement has gone to the server. Scripts also have no documented meaning for the exit statuses. The subcommand should print a full help in Portuguese, like the one being written for `inspect`. It should describe the screen flow, each option and its default, the Ctrl-C behaviour, an example, and every exit status. This matters because `import` writes data, and scripts branch on its exit code.

Right now the import subcommand only has kImportUsage, a single line listing the options. Ctrl-C handling, the `--de`/`--ate` pairing and the numbered exit statuses are all implemented somewhere. But nothing tells the user that 3 means "já cadastrado" or that 5 means they answered "Não". The `inspect` subcommand is getting a full kInspectHelp text. `import` is the command that actually writes to the server, so it needs that kind of text even more.

I'll add kImportHelp as its own constant next to kImportUsage instead of growing the usage string. The short usage probably still serves error messages for exit 64, so its one-line shape should stay. Splitting usage and help also follows what `inspect` does. The help repeats the synopsis with the program name and wraps the options so the text stays readable in a terminal. Then it explains the flow the tool imitates on the "Importação de Extrato Bancário (OFX)" screen. That flow is choosing the file, showing the data and grid, choosing the account type, entering the movement dates for bank 237, and confirming.

The edge cases the text has to state precisely are these. `--de` and `--ate` go together, and without them the period is yesterday to yesterday, as on the screen. Only the header for that period is recorded, so the rest of the file can be imported later. Without `--sim` or `--nao`, the tool asks in the terminal. For Ctrl-C, stopping before sending writes nothing and exits 130. After sending, the first Ctrl-C waits for the server's answer and the second one leaves without waiting. In that case the server may have written the statement, and re-importing the same file tells you whether it did ("já cadastrado"). The exit statuses are 0, 2, 3, 4, 5, 64 and 130. I must check each one against what ParseImportOptions and the import routine actually return, because a wrong number here misleads scripts. The same applies to the 127.0.0.1:8061 default I'm writing down.

The constant also needs wiring up. `--help` has to be recognised, probably in ParseImportOptions or in the dispatcher. It should print kImportHelp to stdout and exit 0 without connecting to the server. A test should run `import --help` and check that the output starts with "uso: kvr61400 import", that the status is 0, and that no file or connection is touched. A further test could check that `--help` combined with other options still shows only the help.